When a new player profile is created or a different one is loaded, the arena window still holds the vorn that was copied for the previous player, and it can be pasted under the new one. Switching players should clear anything held for the previous player, so nothing of theirs carries over.

At present, CreatePlayer calls RefreshFileTrays after a successful ::CreatePlayer. LoadProfile calls SetPlayerFolders, then ResaveSavedFiles, then RefreshFileTrays. That keeps the trays current, but the arena window's copiedVorn_ is never cleared, so a copy survives the change of seat. I will put a small private helper, TakeUpLocalPlayer, in FrontEndServices. It refreshes the trays and calls a new ForgetCopiedVorn on GetArenaWindow(), which clears copiedVorn_. Both paths will call the helper, so any later per-player reset goes in one place instead of being repeated at two call sites. The file needs to include the arena window header.

In LoadProfile the helper has to run after SetPlayerFolders and ResaveSavedFiles, where the tray refresh sits now, so the order does not change. In CreatePlayer it runs only on success, so a failed create leaves the current player's copy in place. A test should copy a vorn, then create or load another player, and check that the paste has nothing to use. It should also check that a failed create keeps the copy.